Generating the annulled-payment records is very slow on some client databases. For each annulled payment order, the queries that total its budget retentions and its extra-budgetary retentions by type appear to scan every retention in DESCSUB. They should not be driven from there. They should instead start from the order's own paid liquidations and fetch only those liquidations' retentions. The totals, groupings and filters must stay exactly as they are. Only the access path should change, so the export finishes in reasonable time whatever the state of the database's index statistics.

Two queries serve each annulled order: kRetencoesOrcamentarias and retencoesSql(tipo). Each starts FROM DESCSUB A and joins SUBORD B on PKEMP and NUMSUB. DESPES C is joined on C.PKEMP = A.PKEMP, then RECDIS E on the retention's FICHA, and for the budget total also ORDPAG I on B.ORDPG. The selective filters are B.ORDPG = ? and C.NEMPG = ?, with I.DTPAG BETWEEN ? AND ? in the budget query. Every join condition compares bare columns, so the optimizer can use an index in either direction. It is free to pick DESCSUB as the outer stream and probe SUBORD and DESPES per retention. That means reading the whole retention table once per annulled order, which matches the slowness being seen.

The fix I want is to steer the join order without rewriting the queries. Adding "+ 0" to one side of an equality turns it into an expression, so no index is usable on that side. I will write B.PKEMP + 0 = A.PKEMP and B.NUMSUB + 0 = A.NUMSUB. SUBORD then cannot be reached by key from DESCSUB, but DESCSUB stays reachable by key from SUBORD. In the same way, C.PKEMP = A.PKEMP + 0 keeps DESCSUB from being probed from DESPES, so the commitment is found from the retention side. The plan that is left starts at the order's liquidations, found by ORDPG, and looks up their retentions by PKEMP/NUMSUB. That is the small set we actually need. The liquidation query elsewhere gets the same "+ 0" treatment on VIEWLIQ's PKEMP, for the same reason: stale or never-computed index statistics lead the optimizer to a full walk.

I could instead rewrite each query as a derived table or subquery, or write an explicit PLAN clause. Either would be more intrusive and more tied to particular index names. The "+ 0" hint is arithmetic on an integer key, so it does not change which rows match. The totals and the GROUP BY output stay identical. This does assume PKEMP and NUMSUB are numeric columns, and I should confirm that against the schema before relying on it. I will leave the WHERE clauses, the COMP = 'S' and EXTRA filters, the NUMERIC casts and the tipo criteria untouched. Both queries get comments explaining the hint, so nobody "cleans it up" later.

One edge case is NULLs. NULL + 0 is NULL, and the comparison fails just as it did before, so inner-join semantics are preserved. I also need to check that the SUBORD and DESCSUB indexes the remaining plan depends on actually exist: SUBORD by ORDPG and DESCSUB by PKEMP/NUMSUB. If they don't, the hint only moves the scan to another table.

For tests, I would pin the results of both queries on a fixture with several annulled orders and retentions that belong to other orders. Budget and extra-budgetary totals per order, per type and per EXTRA flag must be unchanged, and retentions of other orders must not leak in. If the test harness can capture the execution plan, I would also assert that DESCSUB is reached through an index and not scanned in full.